The data-layer sources do not follow one layout. Many lines run wider than the editor and review tools show comfortably. Wrapped arguments and expressions line up under an opening parenthesis, so renaming a function shifts a whole block. One-line function bodies sit beside multi-line ones. The whole module, including this record store, should be reflowed to a single, narrower layout with a uniform continuation indent and function bodies always on their own lines. Nothing the code does may change, so that reviews of later edits show only real changes.

Right now this store builds its SQL by concatenating QByteArray pieces on long lines. keyedSelect assembles the SELECT of the id, version and row columns with a WHERE clause. fetch and duplicatedKey append one "column = ?" test per key component. highest returns either a NotFound failure naming the empty key or the connection error, chosen by a conditional expression. Several of these lines go past the width I want. Where they wrap, the continuation is aligned under the opening parenthesis, as in the parameter lists of bindComponents, fetch and pageByKey, and the second arm of the conditional in highest is aligned under its ?.

The cause is formatting, not behaviour. The layout in force allows long lines and aligns continuations to brackets. Bracket alignment makes indentation depend on the length of the function name, so signatures like fetch and pageByKey have their second line pushed far to the right. I want a narrower limit and one fixed continuation indent. Where a whole parameter list fits on a second line after breaking right after the opening parenthesis, it goes there, as fetch now does. Otherwise the break comes between parameters with the standard indent, as in pageByKey. Long concatenations break before the + operator, and the conditional in highest breaks before ? and :.

I could hand-edit only the worst lines. That leaves the layout to each editor and it drifts again. It is better to run the formatter over the module with the new settings, probably in the project's format configuration, so every file lands in the same shape at once. The related files in this module get the same pass. One-line functions such as hashColumn, bytesOf, TableRoute::table and RecordStore::missing get their bodies on separate lines. Signatures such as readOne and pageById, and long failure calls, are rewrapped the same way.

The edge case I need to watch is string contents. The formatter must not alter what any literal or concatenation produces. This matters more than usual here because verifySchema compares the sql text stored in sqlite_schema with the expected table and index definitions. If a single character of that SQL changed, existing databases would be reported as damaged or as having damaged keys. In the cipher table definition, a literal is already split into two adjacent pieces, "...NOT " and "NULL...". Adjacent literals still concatenate to the same text, and only their indentation moves. The queries in this file, such as keyedSelect and the per-component "= ?" tests, are only broken between operands, so the bytes sent to SQLite stay identical.

Beyond this file, the other sources in the module need the same reflow so the tree is consistent. The configuration change has to go in at the same time as the reformatted code, or the next person to run the formatter will undo it. No headers or call sites need semantic edits, since no names, signatures or types change.

As for tests, nothing new of substance is needed, because behaviour is meant to be identical. The existing suite must pass unchanged, in particular opening a database created before this change and passing schema verification. That proves the generated CREATE statements still match byte for byte. A formatting check that runs the formatter in dry-run mode over the module and expects no edits would pin the layout itself in place.